When the program under a script misbehaves, the script runner reports it poorly. A C++ exception that is not a trapped run-time error, thrown at startup or during an action, escapes the runner instead of ending in a proper FAIL line. A failure that happens while the runner pumps for a wait, or after the last line while a handler is still busy, is reported "at the end of the script" instead of at the line that caused it. And a condition on a control-array element that has not been loaded yet counts as a script error, when it should simply be false so a wait can keep waiting.

Today `Execute`, when it starts the program through `app::ShowMainWindow`, and `Act` both catch only `VbError` (and, in `Act`, whatever comes before it). Any other `std::exception` thrown from inside the program runs straight out of the runner. The user gets no FAIL line naming a script line, just whatever happens to an uncaught exception. I want both places to turn such an exception into a `Fail` that says plainly this is a fault of the program, with `e.what()` attached. `forms::ProgramEnded` is probably a `std::exception` too, and it is how the program ending normally unwinds. So it must be caught first and rethrown untouched, or every clean `End` would be reported as a failure.

`Fail` uses `current_`, the innermost line that is running. If that is null it falls back to line 0, which `FailAt` words as "at the end of the script". That is wrong in two cases. While the runner pumps events for a wait, `current_` may well be null even though the wait's step is what the user is looking at. And once the last line has finished, a handler that is still running can fail with no line left to blame. I'll record the most recently started step in `Execute` as `lastStarted_`, a new member next to `current_` in the class. `Fail` then picks `current_`, else `wait_.step`, else `lastStarted_`. Line 0 can then only mean nothing has started yet, so the fallback text becomes "before the first line".

Conditions in `EvaluateControl` check only that the form is loaded, then call `FindControl`. That presumably fails the script when the control is missing. For a control array, though, an element such as index 3 may be loaded by the program later, and a wait on it should just see false until then. So I'll look through the form's `Controls()` for one with the target's name that is an array element (`Index() >= 0`), with the target itself indexed. If such a sibling exists but `form->FindControl(name, index)` finds nothing, the verdict is false with "<target> is not loaded". A name the window has no control by at all still goes through `FindControl` and stays the script's fault. So does indexing a control that is not an array. I'd rather keep that strict than let typos wait forever.

These changes overlap. An exception thrown by a handler during a wait is caught by whatever catch is innermost. It is then attributed through the new fallback chain, so the order of that chain matters and should be kept.

Tests should pin down several things. A program that throws a plain `std::exception` at startup, and another that throws one from an action, each give a FAIL naming that line and the program-fault wording. A program that ends normally still ends cleanly. A failure raised during a wait names the wait's line. A failure after the final line names that final line. A wait on a not-yet-loaded array element succeeds once the element is loaded. A wait on an unknown name still fails at once.